The pattern window shows a section's notes and has mute and solo switches on its lanes, but you cannot hear what it shows from inside it. Its toolbar has only the zoom, and its header already says the play commands will go there. I want Play, Stop and Loop on that toolbar. Play sounds the section shown with the window's mute and solo. Loop repeats the section until Stop. While it sounds, a line should move across the notes at the place being heard. That way a user can audition and adjust a groove while looking at it.

Today TPatternWindow has a toolbar holding only zoom actions, a view, and Mix(), which the lanes' mute and solo switches feed. The main form runs play commands through RunPlayCommand, which counts playDepth_, but the window knows nothing about playing. So it can neither start a play nor show where one is. Playback probably already offers a pattern play and a report of what sounds now (PlayingNow, PlayPattern, ChangePatternPlay, FinishPatternPlay). That still needs a look, and I only have to wire the window to it.

I keep the window free of the playback object. It exposes PlayClicked, StopClicked and PlayOptionsChanged signals, plus PlayAction, StopAction and LoopAction accessors and Looping(). The form connects those to a play command, to its existing Stop (Button3Click), and to a change of the running pattern play. The view's MixChanged and Loop's toggled both feed PlayOptionsChanged, so a mute during a loop reaches the sound. For the line, the window takes a callback through FollowPlay instead of a playback pointer, so tests can supply their own position source. A signal from the engine would be the other route, but the engine runs on another thread and the sound lags it by the device latency. Polling a QTimer every 10 ms with PreciseTimer is simpler and bounds how stale the line can be.

The edge cases are in the timer's lifetime. SetPlaying(true) comes from RunPlayCommand when playDepth_ first rises. It starts the timer only if the window is visible, and showEvent starts it if a play is already running. hideEvent stops the timer and clears the line. MovePlayLine shows the tick only when the position's slot and section match the window's. It stops the timer only once nothing sounds and no play command runs, because the sound keeps going for the latency after the engine has finished. A looping pattern would block the form's deferred close forever, so closeEvent has to ask playback to finish the pattern play.

Tests should pin several things. Play loops the section shown. A mute takes effect at the next repetition, which I can check against the recorded due times of the kick notes. The line's tick matches the time minus the latency at a manual clock. The line clears on Stop and at the end, and hides for another section. The timer runs only while playing and shown.